The command-line tests and the man page code carry duplicated pieces. Each test file declares its own do-nothing command with an identical empty handler. The man page tests repeat the same "every expected fragment appears in the page" loop with its failure message. The flag help renderer builds each flag's left column twice. The roff escaping keeps a private UTF-8 decoder. I want these consolidated so that each piece has one home and the tests read as lists of expectations. Rendered help and man pages must not change, apart from a clear rule for malformed UTF-8 bytes.

In the man page test file, `Noop` inherits from both `Command` and `CommandFlags`. It overrides `Handler` with a body that only returns `{}`, and the test's only real content is `Flags()`. The other test file declares the same class with the same empty `Handler`. Only the flags differ. I'll move the shared no-op base into a small header that both tests include. Each `Noop` then derives from it and overrides only `Flags()`. I probably still need to check which other tests declare a no-op command and could use the same header.

`HelpTextBecomesParagraphsListsAndCommandLines` and `TextIsEscapedForRoff` both loop over a braced list of `const char*`. Each iteration calls `EXPECT_NE(text.find(want), npos)` and prints the missing fragment and the whole page. I'll move that loop into a helper in the anonymous namespace next to `Fixture`. It takes the text and an `initializer_list<const char*>`. The expected strings and their comments stay exactly as they are, so the tests check the same fragments and fail with the same message. Keeping `EXPECT` rather than `ASSERT` matters, because one run should list every missing fragment. The standalone checks for "built-in" and the `EXPECT_TRUE` that follows stay where they are.

In `renderFlagLines`, the first pass calls `flagLeft(f)` only to measure the widest entry. The second pass calls it again to print. I'll store each result in a vector while finding the width, then index that vector in the output loop. The padding stays `width - left.size() + 3`, and continuation lines still get `width + 3` spaces, so the output is byte-for-byte the same.

The man page roff code has its own `decodeUTF8`, which I'll replace with the shared decoder in `base/utf8.h`. This is where behaviour can shift. The old helper returned U+FFFD for a bad lead byte or a broken continuation. It had already advanced `i` past whatever bytes it consumed, so a truncated sequence swallowed its valid continuation bytes. With the shared decoder, if `utf8::Decode` reports a length of 0, I emit U+FFFD and skip exactly one byte. Any following continuation bytes, being at or above 0x80, then each come back through the same branch. They probably each print as U+FFFD too, so malformed input can produce several replacement glyphs where it used to produce one. I still need to read `utf8::Decode` to confirm its exact contract. In particular, I need to know what it does with overlong forms or surrogates the old code accepted, and whether 0 is its only failure signal. The `in_option = option_name` and `prev = 'x'` bookkeeping after the glyph stays the same.

The tests should confirm that all of this is behaviour-neutral for valid text. The existing "Caf\[u00E9]" and curly-quote expectations cover the decoder path, and the `--dry-run` entry with its multi-line usage covers the man page's `.TP` flag entry, not the flag column built by `renderFlagLines`. A case for a lone invalid byte, expecting a single `\[uFFFD]`, would pin down the new skip-one-byte rule.